Multipart uploads to the service are slow because the HTTP library parses multipart bodies byte by byte, and large file uploads suffer for it. Handlers should receive the same part headers (name, filename, content type) and content stream as today, but from a faster parser that reads the raw body in whatever chunks arrive. The parsing has to be correct however the body is split: preamble and epilogue ignored, quoted boundaries and filenames understood, boundary-like text inside content kept as content. Malformed or truncated bodies must be reported, not accepted. This behaviour needs unit tests.

Today the server checks whether a request's Content-Type starts with multipart/form-data. It then gives the body to the library's reader with a callback per MultipartFormData part and a chunk callback, and the library does the slow parsing. I want the body read raw and parsed by our own streaming parser. Before routing, the multipart content type is put aside under a private header and the library is told the body is application/octet-stream, so it streams plain chunks. The boundary comes from the saved type. Each chunk goes to the parser with the existing header and chunk callbacks, and the read succeeds only if the reader and the parser both finish cleanly. Draining then becomes a plain raw read. The private header must be left out when headers are copied into our Request. A header-based hand-off is odd, but the library gives no other hook before it reads the body.

The test file has no coverage for this, so I am adding a test next to the existing ones for args, logging and validation. Reader chunk sizes are arbitrary, so the key property is that the result does not depend on how the body is split. I feed the same body in steps of 1, 3 and 7 bytes and then all at once, and expect the same headers and contents each time. That covers a boundary or CRLF split across two feeds.

The body should exercise several things. A preamble before the first delimiter and an epilogue after the closing one are both ignored. A part with no filename and no Content-Type yields empty fields. A filename with backslash-escaped quotes is unescaped. Content holds near-misses, a CRLF followed by "-XyZ" and by "--Xy". A partial boundary match that fails must give the held-back bytes to the chunk callback rather than drop them. Boundary extraction gets its own checks: a bare boundary parameter, and a quoted one containing a space that follows another parameter.

Failure cases are pinned too. A body cut off after its first 120 bytes is accepted by feed but leaves the parser not done, which is how the server side tells truncation apart from success. A part without a Content-Disposition header makes feed fail. So does a delimiter followed directly by junk instead of CRLF or "--". The chunk callback appends to the last entry, so the header callback must always fire before any content for that part.